The sandbox section's types (SandboxConfig, SandboxLevelOverride, SandboxMode) still live in the runtime configuration code, yet they describe sandbox policy. The sandbox component should own them. Then sandbox code can use the policy without depending on the runtime's config, and the runtime can go on reading the `[sandbox]` section from the file exactly as it does today.

This file declares the extern TOML readers for the config sections. It includes agent_runtime/config/sandbox_config.hpp and declares extern readers for agent_runtime::config::SandboxLevelOverride and agent_runtime::config::SandboxConfig. The sandbox types are moving to agent_sandbox/policy/sandbox_config.hpp under the agent_sandbox::policy namespace, along with their EnumTexts and Codec specializations. Both the include and the two QUELMO_CONFIG_EXTERN_TOML_READER lines must then name the new header and namespace. A namespace alias or using-declaration in agent_runtime::config would be less churn, but it would blur who owns the types. I'd rather spell out the full names, as RuntimeConfig's sandbox member will.

Other places need the same update. The matching explicit instantiations in the reader's source file probably name these types too and need checking. The sandbox tests move along and pull in the types with using-declarations. The as_sandbox test also goes, probably to a policy test in the sandbox component. Parsing tests should still show that defaults, lists, override tables and wrong-kind errors read the same as before.